When a GIF frame is encoded after the first, every pixel that can stay as it is on screen becomes the transparent entry. On flat content such as text scrolling over a white page, a row becomes alternating runs of real white, see-through pixels and white again. LZW compresses that poorly, and the animation comes out larger than it needs to be. Pixels that stay as shown should keep the run of the colour just written when they are exactly that colour. The screen must look the same, and the encoded area must not grow.

In GifFrameQuantiser::map, any pixel after the first frame is skipped in two cases: the mask says it is unchanged, or what is shown is at least as close as the palette choice. A skipped pixel leaves the transparent index in the indices buffer. The row is then split into runs. Think of black text that turns white while its neighbours were already white. The see-through gap breaks the white run in two, and LZW has to start new codes for it. The choice does not change the picture, but it costs bytes.

I'll track, per row, the index last written. An unchanged pixel whose shown colour matches that entry's RGB exactly (alpha masked off) can take the same index and continue the run. Any other see-through pixel resets the tracker to -1, so a run never jumps across a real gap. I use an exact RGB match rather than a nearness test, so the displayed result is unchanged. I don't touch shown[], rowLeft or rowRight for these pixels, so bounds still reflect only real changes. Filling the whole area with the nearest colour would look simpler, but it could alter the screen and would widen the changed rectangle.

There is one edge. A run can carry past the last real change in a row, and out.changed is the union of several rows. Written indices outside the final rectangle would only make the encoded area wider. So after the bounds are known, I clear everything left and right of out.changed back to transparentIndex within the area. That pass is skipped on the first frame or when nothing changed. The test should scroll a black segment on white and check several things: the rectangle is exactly the changed span, the staying white repeats the white index, pixels left of the change and right of the rectangle stay transparent, and both Shown and quantiser.shown() equal the new frame.